The command-line tools hard-code the VMK731L printer and driver names ("VMK731L Printer", "VMK731LN Printer"). They pick the default printer and tell the USB build from the network build by comparing string literals. Those names should come from the single per-build description so that all tools stay consistent when a name changes.

Right now this tool defaults --printer to the literal "VMK731L Printer". After FindPrinter it decides `network` by comparing info->driver to "VMK731LN Printer". It rejects the printer if the driver also fails to match "VMK731L Printer". The same literals appear in the sibling tool, the host medium writer, the pnp command and the setup library's driver info. So a rename means editing several places that can drift apart. The other parts of the project are moving to the shared build records, kBuilds and BuildOf, so this tool should read from them too.

I will take the default from BuildOf(BuildId::Usb).printer. I will find the matching record by scanning kBuilds for a printer name equal to the driver name, and take `network` from that record. I am not going to keep a two-way ternary, because the loop also covers any later build. A driver that matches no record still gets the same "not a VMK731L printer" error. A test should check three cases: each build's driver name maps to the right network flag, an unknown driver is rejected, and the default printer name is unchanged.